When the ZAAP timer hits an unknown error, the viewer sets the status to unsupported and always redraws the window title. That happens even when the link is not running, so the window's title changes when it should keep its place. It can also say "not supported" because of a stale list-file flag. The error should only update the display while the link is active. It should also not carry over an earlier list-file state, so the message names the current file correctly.

Right now ZaapTimerError sets ZaapState.Status to 'U' and calls ShowZaapPicture on CurrentPath unconditionally. ShowZaapPicture builds a title from ZaapStatusText using a file-local flag, ShownListFile. Only ShowNewFile sets that flag, from whether the file kind is known. So after a timer error the text can still claim a list file if the last shown file was one. When the link is inactive, the title gets rewritten even though no ZBar is showing.

I plan to move the flag into ZaapStateRecord as ListFile, defaulting to false. It then lives beside Status and ErrorText, and whatever resets or inspects ZaapState also sees it. I'm choosing this over keeping the file static and clearing it in ZaapTimerError, because other code that resets the state would probably miss a hidden static. ShowNewFile writes ZaapState.ListFile. ShowZaapPicture and ZaapPaint read it. ZaapTimerError clears it, because a timer error is not a list file. It then calls ShowZaapPicture only when ZaapActive, since outside the link the window keeps its place. The status is still set to 'U' in both cases.

The test for an unknown timer should check two things. Outside the link, the title stays empty or does not contain "not supported". After selecting a.bmp, starting the link, ticking, and firing an unknown timer id, the title reads "File type of <a.bmp> not supported by QOB". That second check pins down that the flag is false and the real file name is used. I still need to look at whether any reset of ZaapState elsewhere should clear ListFile as well.